When I press Rotate, Flip, Grayscale or Invert on a slot's edit palette from the keyboard, the keys jump to the image view after the edit. Pressing the same key again then does not rotate a second time. It goes to the view, where I am not looking. An edit started from a palette that has the keys should leave them there, so edits can be repeated by key. Mouse use should keep working as it does today.

Today EditBase, EditOverlay and EditMask each end with RefreshSequence(true). After an edit I read that flag as "hand the keys to the view afterwards", probably through FocusView. That is fine for a mouse click. When the palette's buttons are worked by keys, though, it pulls the focus away after each step. The form already has a test for this case, HoldsKeys: it checks whether the focused window is the control or a child of it. It currently lives as a free helper in an anonymous namespace in another file, so I am making it a TForm1 member that this file can call. Each edit then passes !HoldsKeys on its own palette: BaseEditPanel, OverlayEditPanel or MaskEditPanel. Because it uses IsChild, buttons nested in the inner panels still count.

A mouse click, or a palette whose handle is not allocated, gives false, so the view still gets the keys as before. For the palette buttons to hold focus at all they need to be focusable, so the skin speed buttons become a palette button type. Closing a palette that has the keys must also hand them on, probably to its edit button, or they end up on a hidden control. A test should pin down three things: two keyboard presses of Rotate give two turns, a mouse-clicked edit still focuses the view, and closing a focused palette leaves the keys on a visible control.